The news centre and "我的消息" each hand-build the same tab bar over a paging area of list pages. Each also keeps its own page layout and resize handling. The tab-over-pages screens should share one implementation so their layout, sizing and behaviour stay consistent and bugs get fixed once.

Today the news centre header declares its own layoutPages and an eventFilter override, and keeps a bare QWidget in m_pages as the page strip inside m_contentsScrollView. The message controller does the same: it builds a SyncedTitleBar, a one-pixel rule and a PagingScrollArea with a non-resizable page widget. It installs itself as an event filter on the viewport, probably so it can re-lay the pages when the viewport resizes. It also reparents each list's view into m_pages by hand. The two copies can drift apart.

I'll pull this into a shared TabbedPages object. It is built with the object names and title-bar height, and exposes titleBar(), area(), layout() and place(index, widget). Each controller keeps m_labelsScrollView/m_headScrollView and the scroll area as pointers taken from it, so the rest of the code barely changes. In this header, m_pages becomes m_tabbedPages, layoutPages and eventFilter go away, and TabbedPages is forward-declared. I'm also moving the KVTNewsTypeModel include into sorted order.

The news centre places a list only the first time it is shown, through switchChildVc. So place() must accept indices in any order and still size every page to the viewport on resize. The .cpp files need the matching rewrite. A test should check that pages fill the viewport width after a resize and sit at index × width, including a page placed late.